Several places in the engine undo temporary state when a scope ends: the in-engine-update flag on the fact list, the parser's stream while facts load, the batch stream, a blocked signal mask, a rule's update bracket, and the hash-table update flag. Each does it by hand, with its own one-off struct or a try/catch that repeats the reset on both paths. This is noisy and easy to get wrong when new paths are added. We want one shared, uniform way to say "undo this when the scope exits, also on exceptions", with unchanged behaviour everywhere it is used.

In this file the facts code defines a class, TFlagScope, in an anonymous namespace. Its constructor calls SetInEngineUpdate(true) on the TFacts and its destructor sets it back to false. Assert and RetractFact use it around Append and RemoveFact, on the normal path and in the catch blocks before rethrowing. LoadFacts builds a tokenizer, saves the parser's current stream in a local TRestore struct, sets the new stream, and calls LoadFacts on the parser. That is the same save-and-restore that WithParserOver in DeducerParseText.h already does. Elsewhere the same pattern shows up as more local structs (Batch, TFdInputStream::Read, ParseRule) and as try/catch blocks that reset UpdatingHT_ twice (ChangeFactTemplateName, RenameRule, RemoveRulesUsing).

The root problem is that there is no shared scope-guard, so each site invents one. I will use an OnScopeExit helper from framework/ScopeExit.h that runs a lambda on destruction. A per-purpose RAII class at each site would only keep the duplication. For the fact list I keep a small named helper, InEngineUpdate, which sets the flag and returns the guard. Call sites then read as intent, and Assert and RetractFact only change by one line per use. LoadFacts can simply call WithParserOver with a body that calls Parser.LoadFacts(), which removes its private copy of the restore logic. WithParserOver itself switches to OnScopeExit, capturing the previous stream by value.

Edge cases. The guard has to be bound to a named local (auto flag = …). An unnamed temporary would run the reset at once. Lambdas must capture the previous value by value at guard creation, not by reference to a field that gets overwritten next. The Batch and RemoveRulesUsing rewrites get this right with init-captures. The returned guard relies on copy elision, or on OnScopeExit's move semantics not running the action twice, and I should check that in ScopeExit.h. In RenameRule the reset still happens at scope end, after SetRuleName, as it did before. That looks harmless but is worth noting. The sigmask guard in Read captures previous by reference, and that is fine because previous outlives the guard.

Tests should pin down that InEngineUpdate is false after a successful Assert and Retract and after one that throws from the network. They should also check that the parser's stream is restored after LoadFacts succeeds and after it fails, and that UpdatingHT_ is reset after a rename that throws.